The in-memory lexicon is much larger than it needs to be. Every word entry carries two full string views, and every trie edge key takes 16 bytes even though nearly all syllables are a few letters long. Loading a prebuilt image also allocates each node's children and word lists separately. On a large dictionary this adds up to a lot of resident memory. I want words and edge keys to take noticeably less space, and image loading to stop allocating per node, while lookups, ordering, insertion, removal and the image round-trip behave exactly as they do now.

Today `LexiconWord` holds its text and pinyin as `std::string_view`s, which is 40 bytes per word, and `EdgeKey` is 16 bytes. An `EdgeKey` stores up to `kInline` (15) bytes inline with the size in the last byte. A longer key stores a raw pointer plus a 32-bit size, with `kFar` in that last byte. All long texts already live in the lexicon's `StringArena` through `Dict::intern`, so each view repeats a length that the arena could keep once, next to the bytes.

My plan is an arena text handle that is just a pointer, with the size written just before the bytes. Both fields of `LexiconWord` become that handle, which brings the struct to 24 bytes. `EdgeKey` shrinks to 8 bytes. Inline keys now hold at most 7 bytes, which probably still covers every pinyin syllable. A far key packs its pointer into the low 56 bits of a 64-bit value, with `kFar` in the top byte. I byte-swap on big-endian hosts so that the marker always lands in `bytes_[kInline]`, where `view()` looks for it. This relies on user-space addresses fitting in 56 bits, which is true on Linux; I will note that next to the code. I also considered storing an offset into the arena instead of a pointer. That would need the arena at every read, and image-backed texts are not in the arena at all.

The constructor becomes a template that takes the key and a callable. It calls the callable only when the key is too long, so `Dict::insert` can pass `[&] { return intern(s); }` and intern only what is needed. Because byte 7 now holds the size or the marker, `order_prefix` must read only 7 bytes. Otherwise a key's own size byte would leak into its ordering number. The header comment has to say the value is shifted up a byte. I still need to check how the prefix is computed for far keys, whose first bytes are a pointer.

The text table has to store the new handle, so I will make it a template, `BasicTextTable`. `Dict` uses it as `LexiconTextTable`, and `Entry::stored_text()` gives `insert` the handle directly. The image format must change too. Handles can point straight into the image's string bytes, so the writer puts each distinct text's size header in front of it. The recorded offset points past the header. An empty text is written as 0, 0. The reader then rebuilds a handle from offset and size, and must check that the stored size really matches. For loading, I will add a block store that reserves all nodes and words up front and hands out contiguous runs. `take_nodes` and `take_words` return null when a request exceeds what is left. I write that check as `count > total - next` so it cannot overflow. This replaces the per-node `assign_default` and the old `nodes_left_`/`words_left_` bookkeeping.

The edge cases I care about come from the new size limit and the image format. Keys of exactly 7 and 8 bytes cross the inline boundary. Keys that share their first 7 bytes must still sort correctly through the full comparison. Empty readings and texts in the image need the 0, 0 form. A corrupt image can give an offset past the strings, a size that disagrees with its header, or node and word counts larger than what was reserved.

Tests should cover all of these. The new `static_assert` sizes should hold. Insertion and lookup should work with long and short syllables, and `remove_by_text`, `find_pinyin` and `long_word_freq` should behave as before. An image should survive a save and load round trip, including long keys and empty texts. Each kind of malformed image should fail to load.